The arpeggiator's highest octave range is written down twice: once where the pattern is built and its step storage sized, and again where the octave-range parameter is clamped. If one changes without the other, the parameter either offers more octaves than the pattern can hold or quietly caps them. The limit should come from one place.

Right now the arpeggiator source keeps a file-local kMaxOctaveRange of 5. It uses it to size kMaxSteps (held notes times octaves plus one, times two for there-and-back) and to cap the octave loop in buildPattern through std::min. ArpStage::setParameter clamps the octave-range parameter with a literal 5 in roundedSetting. The two values match only by chance. Nothing ties the stage's clamp to the buffer capacity that the arpeggiator relies on.

I'm moving the limit into the Arpeggiator class as a public static constexpr. I'm not adding a second shared constant. That way the pattern code, kMaxSteps and the stage's clamp all read the same value, and the stage can name it as Arpeggiator::maxOctaveRange. It is constexpr, so it still works in the namespace-scope kMaxSteps. Being an inline static member (C++17), passing it by reference to std::min should need no out-of-class definition.

The std::min in buildPattern stays as a guard, because octaveRange is a public field and could be set without going through the stage. A test should check two things. First, a parameter value at or above the top of its range gives an octaveRange equal to the limit. Second, building a pattern at that range with the most held notes stays within the step capacity.